The generated-cluster tables in the topical ordering tests are hard to read and easy to get wrong. Each cluster shape is a row of a dozen bare positional values, such as numbers, booleans and probabilities, so a reader must count commas to know which value is the restate chance and which is the stop-word chance. One row is already spread over many lines just to stay readable. The file also keeps helpers that nothing calls and spells out the same vertex label format by hand in several places. Each value in a shape should be named where it is set. Unused code should go. The tests should generate and check exactly the same clusters as they do now.

Today `ClusterShape` is a plain aggregate: a name, then `maxSentences`, `vocabulary`, `lengths`, `minWords`, `maxWords`, `zipf`, `repeatWord`, `stopOnly`, `restate`, `bigCount` and `extras`. Both generated-cluster tests fill it with brace lists in field order. Nothing in a row such as `{"repeated words", 80, 20, {}, 1, 12, true, 0.5, 0.05, 0.2, 0, true}` says which number is which. Swapping `stopOnly` and `restate` would compile without complaint and quietly test a different distribution. The "cosines" row was already broken over a dozen lines just to stay legible.

I could put a comment on each positional field, or use C++20 designated initializers. Comments drift, and I don't want to depend on the language level the project builds with. So I'll give the struct an explicit constructor that takes the name, in-class defaults for every other field, and chainable `with...` setters that each set one field and return `*this`. `withWords(least, most)` sets the range as a pair. `withZipf()` and `withExtras()` take no argument, because a shape only ever turns them on. Once the struct has a user-declared constructor it is no longer an aggregate, so nobody can slip back to a positional row. `withLengths` takes its vector by value and moves it in, which needs `<utility>`.

The main risk is the defaults. Every old row set every field, so a default only matters where a rewritten shape leaves a setter out, and there it must equal the value the old row gave. I'll check each row against its rewrite. Empty `lengths`, `zipf` false, zero `repeatWord`, `stopOnly` and `bigCount`, and `extras` false cover every omission but the word range. The cosines shape relied on `minWords` and `maxWords` both being 0 alongside its fixed lengths, so those defaults must be 0 too. `maxSentences` and `vocabulary` default to 1 only as a harmless floor, since every shape sets them. With the generator unchanged, the same seeds should then produce the same clusters.

While I'm in here, I'll remove the unused `repeated`, `numbered` and `concat` helpers. `methodFourState` and `orderedWithWeights` both build the "idText.posText" label by hand. I'll switch them to the `id(V)` helper the file already has. `orderedWithWeights` concatenates with `id(V) + "="`, so `id` has to return a `std::string`. I still need to confirm that, and that it produces the same dotted form, so the state dumps and failure messages read as before. Since `methodFourState` compares two graphs' dumps with each other, a format difference wouldn't break the comparison, but I'd rather keep it identical.

In the sibling cycle-removal test, the `at` wrapper around `findTestVertex` is unused too, and I'll drop it. I should grep for any remaining callers of these helpers before removing them, but within the test files they appear to be dead.

No new test is needed, because this is a readability change. The existing generated-cluster and larger-cluster tests are what should pin it down. They must still pass with the same shapes, the same seed ranges (1 to 25 and 1 to 3) and the same bit-for-bit comparison against the literal computation. If a default were wrong, the cluster would change shape. That alone might not fail the test, so the check I rely on is the side-by-side reading of every old row against its new chain.